When the distributed PETSc solve starts from a scene, every process voxelizes the whole mesh on its own. That duplicates the work and makes each process's voxelization cost the same as the whole scene's. The voxel grid should instead be split across the processes by its layers. Each process voxelizes only its part, and all processes still end up with the same full grid.

Right now this header only declares LayerSplit, which divides the design's element layers among the processes of a communicator. Nothing divides the voxelization. In runPetscSolve, every rank calls startSceneProblem and voxelizes the entire mesh. The voxelizer side is getting voxelizeLayers, which fills only a run of z layers. The problem start is getting a VoxelSplit hook in ProblemOptions. What is still missing is an MPI implementation of that hook. So I'm declaring VoxelLayerSplit next to LayerSplit. Its own() reuses splitLayers, passing one element per layer, so the voxel layers are divided as evenly as whole layers allow, with the same rule the design split follows. agree() combines each process's ok with a min-allreduce, so that when one piece fails, every process sees the failure. share() passes the pieces around so that every process ends up with the whole grid.

The gathering code in LayerSplit::gatherToFirst sends messages of at most kMessageBytes. I'm moving it into a free helper so both classes can use it. Edge cases to handle: fewer layers than processes, which leaves some runs empty, and a negative layer count, which I clamp to zero. The voxelizer test needs to check that pieces put together, including empty and one-layer runs, match the whole voxelization exactly. It also needs to check that each piece leaves the layers outside its run untouched.